The image layout tool is tested to refuse a linked file whose load configuration symbol cannot be found by name, but nothing checks the same for the import directory and export directory symbols. If either of those is missing, the tool should refuse the file rather than lay out an image without it, and the refusal tests should prove this. The case list should also stay short and easy to extend as more required symbols are added.

In LayoutToolRefusesWhatWouldBreakTheImage, each case mutates a copy of the linked file and expects the tool to refuse it. The "no load configuration" case does this inline: it builds the string "VarnexLoadConfig" with its terminating NUL, finds it with std::search, asserts that it was found, and overwrites one character so the lookup by name no longer matches. I want two more cases, for "VarnexImportDirectory" and "VarnexExportDirectory". Copying that block twice more would bury the table in noise, so I am pulling it into a small lambda, lose, that takes the buffer and a symbol name.

Inside lose I keep the NUL in the search string (strlen plus one). That way a longer name that starts with the symbol does not match, though a longer name that ends with it still could. I overwrite the first character with 'Y' instead of the one at index 6. Index 0 works for any name, while index 6 only made sense for this one string. The ASSERT_NE streams the symbol name, so a failure says which symbol was missing from the linked file. The lambda returns void, so the gtest assertion macro is allowed inside it. The mutator lambdas in the table capture by reference, so they can call lose.

The tool itself probably has to check for the import and export directory symbols and refuse when either is absent, like it does for the load configuration. That code still needs a look, and the check must fail outright rather than quietly emit an image without the directory. For each new case the test should confirm that the tool refuses the mutated file, the same as for the existing cases. The load configuration case should keep its behaviour now that it goes through lose.